Every presented frame is copied to the window in full, even when only a small part of the screen was redrawn. An example is the empty lanes' travelling spots ticking along while the app is idle. That wastes a full-window blit and update on each of those frames. The window should receive only the pixels that changed since the last presented frame. It must still show exactly what a full redraw would show, including right after a resize.

Today PresentFrameImage wraps the finished ARGB frame in an SDL surface, blits all of it onto the window surface, and calls SDL_UpdateWindowSurface. The frame code is gaining partial redraws: EndFrame can take a part box, and the FramePresenter callback now receives a `changed` box alongside the view. So the SDL presenter has to take that box and honour it. I clamp it to the image first, with x0/y0 within 0..width/height and x1/y1 no smaller than x0/y0, so an over-large or inverted box can't produce a negative rect. If the box covers less than the whole image, I blit just that rect to the same position and push only it with SDL_UpdateWindowSurfaceRects. An empty box, with zero width or height, counts as shown and draws nothing.

The partial path is only valid when the window surface is the same size as the frame. Right after a resize the surface holds stale or no content, so in that case, or when the box is the whole frame, I fall back to the full blit and SDL_UpdateWindowSurface. The declaration and its comment change to say that pixels outside `changed` stay as the window shows them. Every test presenter lambda gains the extra PixelBox parameter. The redraw test's presenter should copy only the changed box into a kept window image. An idle run with statuses, hover, a late frame, a resize, vertical lanes and four decks should then hash the same after each frame as a full-redraw run.